Old DOS and Windows tools left files and folders whose names are code page 1251 bytes rather than UTF-8. The file and folder dialogs cannot show such names, so a user cannot pick a report file named like that, or open a folder named like that. The choosers also pass paths around as Qt strings, which mangle those bytes, so even a path that gets through points nowhere. Such names should be listed in the dialogs, readable and marked as Windows-1251, and the chosen path should come back with its bytes unchanged. Folders with only UTF-8 names should look exactly as they do now.

Today `FileChooser::Dialog` takes the start path as a `QString` and returns a `QString`. `SetInitialFolder` takes a `QString`, and `AfterDialog` emits one. `FolderChooser::Browse` feeds the dialog its own `text()` and writes the answer back with `setText`. So every path passes through QString. A name made of 1251 bytes is not valid UTF-8, so converting it turns those bytes into replacement characters. The path that comes back no longer names the file on disk. Qt's own dialog view probably hides or garbles such entries too, so the user cannot even reach them.

My plan is to carry paths as `std::string` bytes from end to end: the start argument, the returned choice, `SetInitialFolder`, and `AfterDialog`. The choosers keep the raw bytes in `fileName_`, `startFolder_` and a new `folder_`. They only decode for display through `ReadablePath`. `FolderChooser` must stop reading its path back from `text()`, because the shown text is decoded and carries a mark, so it no longer round-trips. I considered the obvious alternative of keeping QString and converting with the local 8-bit codec. I am not taking it. Neighbouring names may be UTF-8 or 1251, so no single codec fits a whole path, and only raw bytes are faithful.

The dialogs need a second part for the names Qt cannot show. I want a list, named `byteNameList`, of entries whose names are not UTF-8. Each entry is decoded from 1251 and suffixed with " (имя в кодировке Windows-1251)". Enter on a folder opens it, and Enter on a file chooses it. A `byteNameChoose` button picks the current folder entry in the folder dialog. The list applies the same `*00.0*` filter as the dialog, so a 1251-named `.txt` file stays out.

There is an edge case when the start path is itself inside a folder Qt cannot show, for example an earlier choice of `inner00.03` inside the 1251 folder. Then Qt's part is useless, so the list has to hold everything there: "..", the UTF-8 `inner00.03`, and the odd `ПФР00.02`. It must also let the user climb back up. When every name is UTF-8, the list stays hidden. Cancelling must still return an empty string, and the chooser must keep its previous value. The quoting of a file choice containing a blank now checks the byte string, but quotes the decoded text.

Other places change with this. The wizard services' `chooseFile` and `chooseFolder` take the new signatures. The wizard form shows paths through `PathText` instead of `QFileInfo` and plain UTF-8 conversion. Existing tests that call `AskExistingFile` with `QString::fromStdString(...)` switch to passing the byte path directly. The wizard probably needs its own end-to-end test converting a file from a 1251 folder into a 1251 output folder.

In this test file, the fake dialogs adapt to the new types. A parameterized `ByteNameDialogTest` pins down, for each case, exactly which entries are listed and in what order, then activates entries with Enter, optionally selects one and presses «Выбрать». It expects the dialog to be accepted and checks that the returned bytes equal the temp folder path plus the raw name. The cases cover a file, a file inside an odd folder, starting from an earlier choice, a selected folder, and an entered folder. A separate test confirms that the list exists but is not visible when all names are UTF-8, and that cancelling yields an empty string.